The zovactl subcommands (backup, restore, compare, diff, position transfer, program transfer, firmware) each map their own result type to exit codes in their own way. So the same kind of failure can end with a different exit status depending on the command. Scripts need one consistent mapping: refused, file trouble, difference, interruption, link failure.

Today each command file carries its own copy of the mapping. The backup commands have `ExitFor(Result)`, the positions commands have `ExitFor(positions::JobResult)` with `RowsRejected` folded into the link code, and the program transfer derives its exit from `TransferReport` counters. Firmware compares `FirmwareDownload::Outcome` by hand. Since these results are moving to a shared `Outcome` type, I want one `ExitFor(const Outcome&)` in the common CLI file.

It switches on `outcome.code`:
- Ok maps to kExitOk.
- Refused maps to kExitUsage, because nothing was sent.
- FileFailed and FileDamaged map to kExitFile.
- Different maps to kExitDifferent.
- Cancelled maps to kExitInterrupted.
- Everything else (line, controller, busy or closed port, bad checksum) falls to kExitLink, since the copy is not the controller's.

I use a default branch rather than listing every link case, so new link-side codes land on kExitLink by default.

The callers then drop their local copies:
- diff still overrides Refused to kExitFile.
- The program command renames its helper to TellAndExit and calls `ExitFor(report.outcome())`.

Tests should pin each code to its exit, and should check that BadChecksum and unlisted codes give kExitLink.